The weather station field accepts numbers typed with a blank or an exponent in them, such as "4 0" or "1e3", and writes the typed text to the engine as it stands. The engine splits a line at blanks and the field must not hold an exponent, so the value it reads is wrong. Such input should be written in a plain decimal form that the engine reads as the intended number.

Today weatherStationField trims the box text, checks it with weatherNumber, and then fits the typed text itself to the field width. Any text weatherNumber accepts goes through unchanged. Whatever it accepts beyond a plain decimal, probably an inner blank or an exponent, would then reach the engine in a form it cannot read. The HVAC table code already has a private plainDecimal helper that checks for exactly what the engine can take: an optional sign, digits and at most one point. I want to move it into the shared number functions as plainDecimalOf, declared beside strictNumberOf, so both callers use one definition. Its digit test changes to the shared isDigit.

In the weather field, when the typed text is plain I keep it, so the user's own digits stay as typed. Otherwise I write decimalText(*value), the shortest text for the value, and the existing width and decimal-trimming logic then runs on that. The HVAC parseRecord and hvacValueFault calls switch to the new name. Tests should accept " 12.5", "-.5", "+7", "007", "3." and agree with strictNumberOf on them. They should reject "1 200", " - 3", "2E3", "1d2", "1.2.3", ".", "-", the empty text and "12.5 ft".